Several test files each carry their own private copy of the same few lines that build a zero-filled picture of a given width, height and bit depth. The pixel-packing tests call theirs `created`; the board tests, the colour-depth tests and the palette-reduction tests each have another copy. The colour tests also repeat the same "run one filter on one image" harness. When image construction changes, every copy has to be found and fixed by hand. The tests should use one shared helper for blank pictures, and every test should behave exactly as it does now.

The pixel tests file defines `created(width, height, bits)` in its anonymous namespace. It default-constructs an `Image`, calls `init_header`, sets width, height and bit count, calls `create`, and returns the image. Every test there starts from it: packing at 1, 2 and 4 bits, bottom-up row order at 24 bits, strict and clamping access, refusal of unsupported formats, row operations against per-pixel writes, padding clearing, and assign-versus-copy. The same body exists as `Blank(w, h, bits)` in the board test header, as `Direct(bits, width, height)` in the colour-depth tests and as `Blank(bits, width, height)` in the palette-reduction tests. It is one recipe copied four times under three names and two argument orders.

I plan to move that recipe into a small shared header, `tests/image/BlankImage.h`, as `image_test::Blank(width, height, bits)`. Width, height, bits is the order this file and the board header already use, so those two callers need no argument changes. In this file I include the header, drop `created`, put `using image_test::Blank;` in the anonymous namespace, and rename each call site. `memory_of` stays as it is, because nothing else needs it. The board header gets the same treatment: it drops its inline `Blank` and brings in the shared one with a using-declaration, so board tests that already call `Blank` compile unchanged.

The two colour files take their arguments as bits first. Rewriting every call site there to a new order invites silent swaps: all three parameters are ints, so a wrong order still compiles. For that reason I keep their local names `Direct` and `Blank(bits, width, height)` as one-line forwarders to `image_test::Blank(width, height, bits)`. That leaves one place where the order is translated, and it is easy to review. The palette file's forwarder shares the name `Blank` with the shared function but sits in its own anonymous namespace, and that file has no using-declaration, so there is no clash.

While I am in the colour files I also collapse the duplicated `Run` struct and `Execute` function into the shared colour test helpers, as a template on the window type: `colour_test::Execute<RecordingWindow>`. The two copies differ slightly. One takes `Image&`, and the other takes `const Image&` and uses `const_cast` to build the `ImageList`. The shared version takes `const Image&` and keeps the cast. A const reference accepts both the const and non-const images callers pass, so I think no call site breaks, but I still need to check that none depends on the mutable overload. The helper header then needs `<memory>`, `ImageFilter.h` and `PostedMessage.h`.

In this file the main risk is a call where width and height were not in the order `created` expected. Every call here is already width, height, bits, including the loops over bits and widths in the row-operation and copy tests. So it is a direct rename. The row comments, such as 10 bits of 32 for the 5-wide 2-bit image, stay accurate. The shared `Blank` must leave memory zeroed exactly as `create` does now. Some tests depend on that: the packing tests expect exact bytes such as 0x80 and 0x10 after writing only some pixels into a blank picture.

No new test is needed. The existing suites are the check, because they build the same pictures and should pass byte for byte: packing values like 0x80 and 0xA5, the bottom-up row order, and the `not_support` throws with memory left untouched. If any of them change, the shared helper has drifted from the recipe it replaces.